The `settings` command cannot write a picture of its screens with `--png`. I want it to draw the root settings screen. With `--open module`, it should draw the module screen beside the root screen in one image. Both should honour `--scale` and `--json` the way `preview` does, so reviewers can check the settings UI visually.

Today the picture helper has a single entry point, `writePicture`. It lays out one view, draws it and writes the PNG. If there is no view it fails with "there is no screen to draw". That is enough for `preview`, but `settings --open module` has two screens to show. I split `writePicture` into `pictureOf` (lay out and draw) and `savePicture` (write, and fail on an empty picture). Between the two steps, `Picture::beside` joins the root and module pictures with a 16-point gap, tops aligned, and leaves uncovered pixels transparent. I prefer this to composing a throwaway container view, which would have to fake a layout. The settings rows also need the renderer to draw cell accessories and a switch's own on colour, or the picture would look wrong.

The test pins down what a user can see. Plain `settings --json --scale 1 --png` exits with status 0, reports the path under "png", and writes a 375-wide image. With `--open module`, the output includes "Picture: <path>" and the image is 2×375+16 wide and 812 tall. The test removes the scratch file at the end.